In the history window, a value too long for its box shows only its start, and there is no way to read the rest. Users need to see the whole value. Ordinary three-figure values below 1e9, such as "-195000000", should fit their column completely.

When a value overflows its box in the history window, the box places the cursor at 0 so the start is visible, and the rest is simply cut off. The value column's width in Measure is taken from the widest of "-1.23e-05", "-0.000123" and "kurtosis". A three-figure value below 1e9, such as "-123000000", is ten characters and wider than any of these, so even ordinary values get clipped. I will add "-123000000" to the samples that set ValueWidth, so these values fit. For values that are still longer, the box will show the full text as its tooltip. A value that fits should have no tooltip, so that every box does not pop one up.

The tooltip rule probably has to live wherever the value boxes and the grid box are filled in and rendered, and it needs a look there. In the test I will check that the box holding "-1.23456789012345e-300" has the whole string as its tooltip, and that the grid box has "99.633014529876". A value that fits should have an empty tooltip. After setting a fitted value to "-195000000" and calling Render, that box should also have no tooltip, which confirms the wider column.